Text textures cannot be built the way other textures are. Today they come only from a separate path that creates an empty texture, fills its bitmaps and then uploads them. Callers want to make a text texture in one step, like any bitmap or framebuffer texture. Its size, alignment, font, wrapping, opacity, colour output and optional halo effect should come out the same as they do now.

Right now Texture keeps a protected default constructor only "for the text textures, which fill their bitmaps before the upload". Every other source has a public constructor: an RGBA bitmap, a one-channel bitmap, or the bottom-left width x height of the framebuffer. Text is the odd one out. I want to give Texture two public constructors and drop the protected default one. The first takes the text, a width x height box, align, font name and size, wrap mode, opacity, keepPixels, an optional DivisionTable effect kernel, golden, rgba and strength. The second takes a TextStyle and draws in that style's colour into a cleared RGBA picture. I only forward-declare DivisionTable and TextStyle, so the texture header does not pull in the text headers. Any code that still relies on the default constructor needs a look, because it will no longer compile.

The output format has to follow the documented rules. With no `rgba` and no effect it is an alpha texture, coverage scaled by opacity and drawn in the current colour. With `rgba` it is a white RGBA texture, and it is black while gTextRgbaByDefault is set. With an effect kernel it is RGBA with a halo. The halo needs a box blur over a raw byte plane with a caller-supplied divide table and its own strides. So I am splitting boxBlurPlane out of boxBlurAlpha and having boxBlurAlpha call it. In the same pass, FrameNameLess moves into a shared StringLess comparator, probably so other string-keyed maps can use it. Tests should check that boxBlurAlpha's output is unchanged, including clamped edges and radius 0. They should also check that each text path picks the right format and keeps the visible width and height.